The customer form has several faults that are easy to miss. If a tab's read from the server fails, the previous customer's rows stay on screen, looking like this customer's, and can be edited under this customer's code. On entering an address tab, the country, state and municipality lookups still hold another tab's results. The Formulario tab takes focus away from the state registration edit while the user is typing in it. Command buttons on the contacts tab are set before the contacts are read. "Delete address" is offered even when the user can only view. All five should behave correctly.

Today `load` calls `services::readInto` and `InfoPaginaDadosAdicionais` calls `GetInfoPaginaDadosAdicionais` and `customer::loadAdditionalData`, neither with any handling of failure. If the server call or `CheckResultServ` throws, the target datasets keep whatever they held, which is usually the last customer's rows. Nothing on screen tells the user they are stale, so they can be edited and saved against `currentCode()`. The comment I plan to write says that the next entry reads again. That probably depends on how `loadIfNeeded` decides a reread is needed, and I still need to check it.

I will wrap both reads in one small local template, `readOrEmpty`. It takes the datasets a read fills and a callable. On any exception it empties each dataset, then rethrows so the existing error reporting still runs. Two guards apply. A dataset that is not `Active()` is skipped, because it has no rows to show and emptying it could fail. A dataset that is `editing()` is left alone, so that a user's pending edit is not thrown away under them. That matches the `mayReplaceRows` check that already guards the additional-data read. I use `catch (...)` with a rethrow, not a catch of particular exception types, because the point is cleanup on any failure, not deciding which failures count. A shared helper is better than two separate try blocks, since the additional-data read fills two datasets, `indice` and `mensagens`, and the rule should read the same in both places.

For the address tabs, `pgcPadraoChange` will call a new member, `closeAddressLookups`, whenever `activeAddress()` is set. It closes `qryPais`, `qryEstado` and `qryMunicipio` on `geography`. The address checks reopen them with the new tab's parameters, so closing is enough. I will leave `qryPesqBairro` alone. The declaration goes in the header next to `geography`.

In the Formulario branch, when browsing and visible, the code moves focus to `dbeNmRazaoSoc` or `dbeNmFantasia`. This probably happens when the tab change is driven while the user sits in the state registration edit, for example a check sending them back to it. Focus then jumps away from the field they came for. I will skip the refocus when `form.dbeCdInscEsta->Focused()`, which needs that edit in the form page's handles. In the contacts branch, the commands were decided earlier in the handler, before the contacts were read. The case with no contacts already sets its own commands. For the other case I will call `ControlaBotoes(browsingNow())` again so the buttons reflect the rows just read.

`setDeleteAddressCommand` enables `mnuExcluirEndereco` unconditionally for non-normal address kinds. Deleting is a change, so I will enable it by `changesAllowed()`. The caption and hint can stay as they are.

Tests should pin down the following. A read that throws leaves active, non-editing datasets empty and still propagates the exception. A dataset in edit keeps its row. An inactive dataset is not touched. The delete-address item is disabled when viewing only and enabled for a non-normal address when changes are allowed. If the geography queries can be faked, a test should also check that entering an address tab leaves the three lookups closed.